When a batch of images is imported, study totals are rebuilt one study at a time. Each study is opened, its series counts are asked for separately, and the row is written back. The series image recount inside that cannot be called by itself for a whole set of studies. Totals for every study a batch touches should be rebuilt in a few statements, and an engine failure should be reported rather than hidden.

Today RecountWith in CDRSerInfo already rewrites InstanceCount with one correlated UPDATE over whatever series the filter selects. It then returns the summed count through Aggregate, or 0 when Execute fails. A failure and an empty study therefore both come back as 0. The study side wants to recount a set of studies with an IN filter and then write TotalSeries and TotalInstance in its own single UPDATE, so it has no use for the sum. It does need to know whether the recount failed, because a server refuses the rest of the transaction after an error.

So I pull the UPDATE out into RecountImages. It takes the same filter and returns Execute's result directly. RecountWith becomes RecountImages followed by the same Aggregate, and returns 0 on failure as before. Close() still runs first in the split-out path. The header needs the declaration. A test should check that RecountImages over several studies sets each series' InstanceCount to its ImgInfo row count, that it returns false on an engine error, and that RecountWith's sum is unchanged.